Three places in the aggregate provider each run their own open-addressing hash table: the cell table, the time member cache, and the group-by in rollups. Each has its own probing, growth and hashing, and the details differ. The three should share one tested hash-slot mechanism, so that fixes and tuning happen once and behaviour stays consistent.

Right now CellTable keeps a vector of 64-bit slots that starts at 1 << kFirstBits. Each slot packs a tag taken from the cell's hash with the cell number + 1, and 0 marks a free slot. The home slot is the top bits_ bits of the hash, and the private Grow() keeps the table at most three quarters full. TimeMemberCache probes linearly over packed keys from a multiplicative hash and rehashes at half load. GroupRows keeps a 16-slot table plus a `used` list so it can clear slots between runs. Three copies means three sets of bugs and two load policies.

I want to move probing, growing and clearing into HashSlots and keep the records in their own stores. The slots would hold entry numbers and the caller would supply an equality check and a rehash callback. In CellTable I can then drop bits_, HomeOf and Grow and give the member `HashSlots slots_{10}`, so the table still starts at 2^10. Its comment should say 8 bytes a slot and at most 4/3 slots a cell. The .cc file probably still needs a look so Find and Insert go through the new API. Tests should cover lookups that survive growth past the first size, collisions on the tag, and clearing and reuse, both for the time cache once it reaches kMaxDates and for the per-run reset in GroupRows.